A character's drop item can only be reached through an untyped const pointer. Anyone who wants it has to cast it, and it cannot be changed in place. The accessor should hand back the item itself as a modifiable item pointer. Callers, including the stage summons test, should no longer need casts.

Today cChara declares GetDropItem as a const virtual returning const void*, and the base returns nullptr. The summons test therefore iterates g_CharaList by const reference and static_casts the result to const cItemObj* before reading m_Entry.m_nGraphic. The void return exists only to avoid naming the item type in the character header. A forward declaration of cItemObj removes that reason, so I can return cItemObj* from a non-const GetDropItem. The item goes to player 1 when the character dies and may be touched then, so the pointer should not be const.

Because the method loses its const, the test loop has to bind cComChara& instead of a const reference, and the cast goes away. cComChara's override has to be given the new signature, and any other callers that relied on const access or on the cast still need a look. The test should still pin down that every summoned instance carries an item with graphic 4, and that placing without an item yields nullptr.